Separating an exported file into per-channel stems currently takes whatever file sits under the exported name when the user asks. If that file has been edited or replaced since the export, the stems come from something other than what was exported, and nothing warns the user. Stem export should refuse in that case with a clear message telling the user to export again. A file that was only touched, with identical content, should still be accepted.

Today exportStems opens the source with FileVersion::open and checks that it is a regular file. It then hashes the source with sha256 and starts writing stems. Nothing compares the file with what the export actually produced. I plan to pass an optional KnownVersion, `delivered`, that carries the exported file's metadata facts and possibly its SHA-256. When the opened metadata equals the delivered facts, the file is taken as delivered. When they differ, I accept the file only if a delivered digest exists, the byte count matches, and the digest I already compute over the opened version equals it. Otherwise I throw a MediaError naming the file and asking for a re-export.

I reuse the existing hash pass instead of reading the file a second time. Mismatches that need no hashing, such as no digest or a different size, fail early, before the hash runs. When `delivered` is absent, behaviour is unchanged, so existing callers keep working. The callers that run after an export need to pass the delivered version, which will probably come from the project that DeliveredCut now carries. That wiring still needs a look. Tests should cover these cases: metadata equal, so it passes; only the timestamp touched with the same content, so it passes; changed content of the same size; a different size; a changed file with no recorded digest. Each of the failing cases should throw the new message before any folder is created.